On the home list, the merchant rows (both the regular detail rows and the high-quality rows) do not handle long text well. A long merchant name or description runs past the edge of the white card and is cut off mid-character, and the labels beside it can be pushed outside the card. At the common phone widths of 320, 375 and 414, every piece of text in a row should stay inside its card. Text that is too long should end in "…". Short text should appear in full. The full text should still be available to anything that reads the label.

Both row types fill `name_label` and `detail_label` from the merchant model in `setDataModel`. Since the text gets clipped at the card edge rather than elided, these are probably plain QLabels. A QLabel does not elide. Its size hint also grows with its text, so in a horizontal layout a long name can push the card's content, and the sort or distance labels beside it, past the card's right edge. The card itself (`itemView`) should sit inside the row, and each label's geometry should fall inside the card's rect. With long Chinese strings at narrow widths, that probably fails today.

The cheap fix would be to call `QFontMetrics::elidedText` once in `setDataModel` and store the result. I am not doing that, for two reasons. First, the row is often filled before it has its final width, and it can be resized later, so the elision would be computed against the wrong width. Second, `text()` would then return the truncated string. Instead I want a small label type that keeps the full text as `text()` and works out the displayed string from its current width each time it is resized or its text changes. The displayed string is exposed as `shownText()`. That type also has to report a small minimum width, so the layout shrinks it rather than letting it grow the card. `name_label` and `detail_label` must be constructed as this type in both cells, so that a `qobject_cast` on the members succeeds. The other labels in each row also need checking so they do not overflow.

The edge cases are worth covering. The same cell is resized through several widths after being shown, and the elided text has to follow each one, not just the first. A short description must show as-is, with no ellipsis. The elided string must fit the label's own width when measured with its own font metrics, not merely sit inside the card. The card should still take up most of the row, so a fix that squeezes the card to nothing does not count as passing.

The test is a template shared by both cell types. It fills a row with a very long name and description and walks it through 375, 320 and 414. At each width it checks four things: the card lies within the row, every listed label lies within the card, the description keeps its full `text()` while its shown text ends in U+2026 and fits its width, and the name fits its width. Finally it sets a one-character description and checks that it shows unchanged.